The game-flow tests are hard to maintain. They build on an older GUI-and-game fixture, and they set up the monster level and the wave timing by hand in separate tests. Each test pokes the wave and move clocks directly, and none checks how fast monsters step at each level. These tests should move onto the common game fixture the menu tests now use. The level thresholds, the wave timing and the move pace should all be checked together for every level. One more check is wanted: objects still waiting to join a game must be freed when the game is destroyed.

Today this file derives cGameFlowTest from cGuiGameTest. The menu tests are moving to the shared fixture in support/GameTest.h. That fixture builds the real game through InitGame, records sounds and music, and runs each test in its own temporary folder with a clock far ahead of the previous test. Keeping two fixtures means two setups to maintain, so I switch the base class and the include here too. PlayStep and the other helpers this file defines on top should carry over unchanged. Still, I need to check that Place, Waiting and PlayStep don't depend on anything only the old fixture provided.

The level coverage is split in two. One test walks a table of spawn counts and checks GetLevel alone. The other walks spawn counts with their tick periods and checks that a wave of four monsters comes exactly at the period, not a tick before. Before each case it sets iLastWaveTime to the current time by hand and calls NewGame afterwards. Neither test checks DoMove, even though the move period changes with the level just as the wave period does. I want one loop over levels 1 to 6 that checks three things for each level. The level changes exactly at the first spawn count, and one below that count still gives the previous level. Nothing waits and DoMove returns 0 at period minus one tick. One tick later, four monsters wait, iMonstersSpawned has grown by four, iLastWaveTime equals the current time, and DoMove returns 60 plus the level.

The loop calls NewGame at the start of each level instead of setting the clocks itself. So it relies on NewGame starting the wave and move periods at the current time. That is probably how it works, since the old test called NewGame between cases, but I should confirm it before trusting the "too early" checks. Level 1 has one edge: its first spawn count is 0, so the count one below is -1, and it must still map to level 1. The top of the range stays covered by setting 5000 spawned and expecting level 6. I keep the existing check that a kill scores at the level last computed by CalcLevel, so it follows the loop as before.

EveryMonsterGetsOneStepPerPeriod now repeats level-6 setup that the fixture's SetLevel helper covers. It also repeats a "99 ticks is too early" check that the new per-level test now owns. I replace that setup with SetLevel(6) and put iLastMoveTime one full period in the past. The test then keeps only its own point. Four calls each return 66, and the period does not restart until all five monsters have had their step. I should check that SetLevel resets iMoveCount, or this test would start from a stale count.

Nothing checks that a cGameInstance deletes objects left in its queue of new objects. AddObject appears to put them there until the next playing step merges them, going by the fixture's Join helper. If the destructor only frees the objects already in play, queued ones leak. A plain TEST with no fixture fits, because a bare cGameInstance needs no Allegro setup. It resets the cCounted destruction counter, adds one cCounted in a scope, and expects one destruction when the scope ends. If the destructor doesn't free the queue yet, this test will show it and I fix the destructor too.

Elsewhere, the menu test file also changes its include and base class to the same fixture. Its separate new-game and resume tests are probably best merged into one loop, in the same spirit. The old fixture header can go once nothing includes it any more.